The formatting check flags a test file for platform/fmx_utils. Its includes are out of alphabetical order, and a long stream expression in the shell-opener test wraps differently from what the formatter expects. Bring the file in line with the project's formatting so the check passes. Behaviour must not change.

The test file includes gtest/gtest.h ahead of fcntl.h, but the other angle-bracket headers in that block (linux/fs.h, sys/ioctl.h, sys/stat.h) are in alphabetical order. The formatter probably sorts within the block, so gtest belongs after fcntl. I will only reorder. Each header is self-contained, so moving gtest should not affect compilation.

In OpenWithShellHandsTheDocumentToTheDesktopWithoutWaiting, the std::ofstream expression that writes the fake xdg-open script splits "mv '" and `opened` at a point the formatter would not choose. I will re-wrap the continuation lines so `<< opened` stays on the first long line and the second starts with ".part'". The string pieces and their order stay the same, so the script text is byte-identical: wait for the gate file, printf the argument into a .part file, then mv it into place. No new test is needed. The existing test still covers the behaviour, and rerunning the formatter should show no further changes.